The license list menu has only two views: all licences, or the ones that have already expired. Users who want to renew in time have no way to see which licences will expire soon. They want a third entry in the license list menu, labelled "Expiring soon", that lists the licences expiring within the configured warning days, soonest first. It should behave like the expired list: a warning when nothing matches, and picking a row jumps to that record.

Today the list submenu holds two actions, m_listAllAction and m_listExpiredAction. The expired action is wired through onListExpiredTriggered, which runs listExpiredRecords inside run(). Both views fill the shared m_licenceListWindow and show it. The settings already carry warnDays, and the services provide a clock with today(). Together those define "expiring soon", but no menu entry uses them for a list.

I'll copy the expired path instead of adding a mode flag to the existing method. That gives a new action created in buildMenu right after the expired one, with its own object name and a label set in retranslate. It also gives a slot that wraps a new listExpiringRecords in run(). That method asks the list window to fill the expiring rows from the editor store's lines, today's date and m_settings.warnDays. If the row count is zero, it warns "No data found" the same way the expired list does. Otherwise it runs the dialog and, if a record was chosen and maybeSave() agrees, moves to that record.

The list window needs a fillExpiringRows method, and the header needs the new slot, method and action member. The open question is the exact bounds: whether a licence expiring today, or exactly warnDays from today, counts, and whether already-expired licences are left out. Tests should fix those boundaries and the soonest-first order. They should also check the empty-result warning and that cancelling the dialog does not move.